Toolkit headers each declare their own scattered class forward declarations (TObject, TForm, TMenu, TMenuForm, TButton and so on). This common types header also pulls all of namespace gfx into the global scope just to get the colour constants. Every file that includes it inherits every gfx name, which risks collisions and hides where names come from. Forward declarations should live in one agreed place per area. Only the colour constants should be exposed unqualified, so clBtnFace and friends still read as the toolkit's own.

Right now this header begins with using-declarations for Point, Rect, TColor and Size. It then adds a blanket `using namespace gfx` so that the colour constants read unqualified, and declares TObject, TComponent, TControl, TWinControl and TForm by hand. Other headers repeat the same pattern: the dialogs, TMainMenu, TMenuBar, TPopupMenu and TMessageBox each re-declare TForm, TMenuForm, TMenu, TButton, TLabel and others locally. That duplication drifts, and the using-directive leaks everything in gfx into every includer. I'll include the shared core forward-declarations header here, and have the menus and controls headers use their own per-area equivalents, which the other files already reference.

For the colours I'm choosing explicit using-declarations for each constant over keeping the directive or adding a nested namespace. Listing clNone, clDefault, the sixteen basic colours and the system colours (clScrollBar through clMenuBar) keeps them unqualified while nothing else from gfx leaks. The catch is that any code that silently relied on the directive for some other gfx name will stop compiling. That needs a look across the toolkit, and a full build is the real check. If a colour is missing from the list it also shows up as a compile error. A test worth having is a small translation unit that uses a few colours unqualified and confirms that an unrelated gfx name is not visible.